Module programs reserve table rows from a fixed per-file budget times the number of listed files. That amount has no tie to how many lines the files hold: a few big files get too little room, many small ones get too much. The reserved rows should follow the bytes that are actually listed, so the tables rarely have to grow and nothing is wildly over-reserved.

Today the ModuleProgram struct carries a rowBudget, 3000 by default, and the reservation the tables receive is a multiple of the listed-file count. The tests expect 10 for one file with rowBudget 10 and 40 for four files. FastCorrectionTable takes that number as rowBudget, caps it at kMostReservedRows, and reserves times_, udreis_ and, when it has corrections, prcs_. I want pass 1 to also add up the bytes of the listed files. From that total I compute the most lines that could hold a decoded row, using the shortest such line, kShortestDecodedLine, line end included. The result no longer depends on how the lines are split into files, and it covers a last line that lacks its line end.

In this file the logic stays the same. Since the value is now derived rather than a budget, I rename the parameter to reservedRows, in the header too, and reword the cap comment: beyond that bound the rows are added as they arrive. Tests should pin the reserved count for one file and for several, including files after an error line, and check that the count is the same however the same bytes are cut into files, with and without a final line end.